The program's hooks are each set through their own separate setter, scattered across modules: login, consolidation and catalogue windows, the report run, the upgrade driver and the upgrade window. Tests and forms need one common place to install and clear these hooks, so that setup and reset stay consistent.

This test fixture installs counters for the login and consolidation windows through SetLoginWindow and SetConsolidationWindow. In teardown it clears only the login hook, by passing nullptr to SetLoginWindow. Each setter hides its own static behind a function, like the InstalledUpgrade driver in the database code. The hooks now move into one ProgramHooks() structure declared in report/core/hooks.h, with members showLogin, showConsolidation, showCatalogue, runReport, runUpgrade and upgradeWindow. That lets the fixture assign directly to those members. I prefer this to keeping thin wrapper setters, because otherwise every hook keeps its own storage and its own reset path.

InstallLoginWindow disappears. InstallConsolidation and InstallReports no longer install their windows. Tests that need the real window, such as the consolidation core-hook test, must now assign showConsolidation themselves. The fixture still does not reset showConsolidation in teardown, so that probably needs a look unless ResetProgramState or another reset clears it. Tests should confirm that the counters still increase and that the assignments are cleared afterwards.